When the app starts while another program holds the task database, it learns nothing about when the last interval ended. If the wall clock has since been set back, the next Pomodoro or break can then start inside an interval that is already recorded, and the history overlaps. The end of the last recorded interval should be picked up as soon as the database answers. It should also count intervals still waiting to be written, and it must never move backwards.

Right now the constructor reads `lastEnd` once from `deps.tasks->latestEnd()`, falling back to an invalid QDateTime. If that read fails because the database is busy or not yet open, `lastEnd` stays invalid for the whole session. `newTask` then takes `now` as the start even after the clock has been set back. `latestEnd` itself also ignores intervals the writer still keeps unsaved. Those have ended too, so they belong in the bound.

I'll move the read into `newTask` and guard it with a `lastEndRead` flag. I set the flag from `!deps.tasks->lastReadFailed()`, so a refused read is simply tried again on the next interval. On the service side, `latestEnd` first calls `saveUnsavedTasks` and records `readFailed`. It then returns the later of the stored end and `writer->latestUnsavedEnd()`, and an empty `saveUnsaved` now reopens an unwritable database. The result only ever raises `lastEnd`, never lowers it. A failed read can still return a kept end, and a later successful read must not wipe out a value already known. Reading lazily, rather than retrying on a timer, keeps the cost to the moment it matters.

While here, I'll inline the trivial `stopTimer` wrapper into its two callers and drop its declaration. DailyGoal should listen to the task recorder's `recorded` signal, so Pomodoros saved later by a retry also count.

Tests should cover these cases:
- A failed first read followed by a successful one, where the next start respects the stored end.
- A kept unsaved interval ending later than the stored one, which must win.
- A later read returning an earlier end, which must leave `lastEnd` unchanged.
- A successful read, after which the database is not queried again.